The RLE picture code reads its little-endian header fields, row headers, run codes and palette indices by raw pointer arithmetic, without checking them against the picture's size. It relies on every caller having validated the buffer first. The rest of the codebase is moving to one bounded reader for little-endian data. Every read in this file should be limited to the bytes the picture actually holds. A read past the end should give a harmless value rather than touch memory beyond the buffer. Conversion and expansion results for valid pictures must stay the same.

Today `expanded_size`, `expand_rows`, `expand_paletted`, `convert_rle_image` and `convert_tsw_picture` all work on a bare `std::uint8_t` pointer, const everywhere except in `convert_rle_image`. They call `rle_load16(in + pos)` and index `in[p + i]` with offsets taken from the data itself: row headers advance by `header & 0x7FFF`, and literal runs advance by `code & 0x3FFF`. None of these reads knows the buffer's length. Correctness depends entirely on `check_rle_image` having run first. `convert_tsw_picture` also needs its own `picture->size < 2` guard before it can look at the magic.

The project now has `ByteReader`, a reader built from a pointer and a size. It offers `u8_at`, `u16_at` and `u32_at` for reads at an offset. The other call sites are moving to it from `LeReader`, and the test helpers that decoded little-endian bytes by hand use it too. Going by the record-image `Reader` comment, an out-of-range field reads as 0. I want this file on the same footing. Each function should take or build a `ByteReader` over the picture and its size, and every load should go through it. Keeping `rle_load16` and adding manual length checks in each loop would duplicate what the reader already does and leave this file as the odd one out.

The 0-on-overflow behaviour probably fits these loops well. A row header of 0 ends the outer loops in `expanded_size`, `expand_rows` and `convert_rle_image`. A code whose low 14 bits are 0 ends a row. So a truncated or inconsistent buffer would stop the walk instead of running on past the buffer. An out-of-range palette index byte would read as 0 and pick `palette[0]`, which is still a valid entry. For validated input none of this should ever happen, because `check_rle_image` still runs before any row walk. The bounds are a second line of defence, not a change in behaviour.

`convert_tsw_picture` is the one place where I can simplify. If `in.u16_at(0)` yields 0 when fewer than two bytes exist, the explicit `size < 2` test becomes redundant, provided `rle_image_magic` is nonzero, which it probably is. In `convert_rle_image` I construct the reader before the `!image || size < 8` test. That should be fine as long as construction does not dereference the pointer, and the short-circuit still keeps every read behind the null and size checks; I should confirm the constructor only stores the pointer and size. `expand_paletted` can pass `picture->image` and `picture->size` straight in. The output buffer is still written with `store16`, sized by `expanded_size`, so that side stays as it is.

Other work comes with this: the include of `app/byte_reader.h`, and keeping `check_rle_image` fed with the original pointer and size. `expanded_size` and `expand_rows` should take `const ByteReader&` so that one reader is shared. The bytes-per-pixel logic, the 15-bit row-length limit and the `INT_MAX` check in `expand_paletted` stay untouched.

Tests should pin down that a valid 8-bit picture expands to exactly the same 16-bit bytes as before. A 16-bit picture should still report the same width, height and depth from `convert_rle_image`. `convert_tsw_picture` should leave a picture of size 0 or 1 unconverted and untouched. `convert_rle_image` should return 0 for a buffer shorter than 8 bytes. A fuzzer over truncated pictures, run under a sanitizer, would confirm that no read escapes the buffer.